The random helpers cover a unit vector, a point inside the unit sphere and a rotation, but not the other shapes emitters need. Those are a point inside an ellipsoid, a point in the shell between two ellipsoids, uniform barycentric weights over a triangle, and a point inside a box. Each must take a fixed number of draws in a fixed order, so a seeded sequence gives the same particles every time. We also need confidence that a fresh generator starts on the expected particle sequence. The new shapes should be covered by tests that pin their formulas and draw order.

The geometric helpers today each take a documented number of draws from a Rand. RandomUnitVector takes two. RandomPointInsideUnitSphere takes that unit vector and one more draw, using the cube root of t as the radius. RandomQuaternion takes four. The test GeometricDrawsTakeTheirDrawsInOrder holds a table of helpers with their draw counts and checks that each consumes exactly that many. Any new shape must join that table, or a later change to its draw count would go unnoticed.

The two ellipsoid shapes build on what exists rather than drawing raw components. RandomPointInsideEllipsoid scales the sphere point by the extents, so it takes three draws. RandomPointBetweenEllipsoid scales a unit vector by the extents. It then uses one RangedRandom(minRange, 1) draw and the cube root of that as the radius, which is also three draws. RandomBarycentricCoord draws a and b and mirrors both when their sum exceeds 1, which is two draws. RandomPointInsideCube takes three RangedRandom draws in x, y, z order. Reusing the existing helpers keeps the sequence identical to the sphere cases, which matters for reproducibility.

Exact values pin this down better than a range check. With seed 42, the first three draws as floats are 175/32767, 400/32767 and 17869/32767, and I can rebuild each result from them. RangedRandom seems to weight the bounds as min·t + max·(1 − t). So RangedRandom(0, 1) yields 1 − t3, not t3, and the shell with minRange 0 uses the cube root of 1 − t3. The plain ellipsoid goes through the sphere helper and so uses t3 directly. The test should show both forms side by side. With minRange 1 the third draw is irrelevant and the point lies on the surface, exactly the unit vector times the extents. The cube's x, y and z each follow extent·(1 − t) − extent·t with their own draw.

For the barycentric weights, the first two draws add up to less than one, so they should come back unmirrored and equal to t1 and t2 exactly. The three weights should sum to one. Beyond that, a couple of hundred further draws should all land inside the triangle: a and b non-negative, a + b at most one, and c non-negative allowing for a rounding tolerance. That tolerance is needed because 1 − a − b can dip just below zero in floats.

Separately, I want a test that a default-constructed Rand returns 38, 7719, 21238 and 2437 as its first values, the particle sequence. Without it, a change to the default seed would quietly shift every emitter that never seeds explicitly. The header also needs comments stating each new helper's draw count and order, matching the wording used for the existing helpers.